Price fields in the menu screens show a "৳" currency prefix, and each screen builds it differently. The quick-create item form places a label by hand inside the field, at a fixed offset and at the field's size-hint height. The add-on form sets a label beside the field in a row of its own. Neither keeps the symbol on the same baseline as the typed digits, and it drifts when the field is taller, changes font or is restyled. I want one shared way to give a text field a prefix. The prefix should sit where the text would start and share its baseline at any field height. It should stay put through resizes and font or style changes, and have an object name that tests can find.

Today the quick-create item form makes a QLabel child of the price field and moves it to Spacing::sm. It fixes the label's height to the field's sizeHint and sets a left text margin from the label's size hint. That only lines up while the field stays at its hinted height. The offset also ignores the style's real frame and contents rect, and nothing moves the label again after a resize or a font or style change. The add-on form avoids the overlay altogether by putting the label and field in an HBoxLayout row. That centres the label against the row, not the text baseline, and it wraps the field in an extra widget. I'd rather have one helper in the form-fields module than two local variants.

My plan is a small QLabel subclass parented to the QLineEdit and made transparent to mouse events. It takes the field's font and spans the full field height with AlignVCenter, the same way QLineEdit centres its text, so both share a baseline. To find its x position it asks the style for SE_LineEditContents, using a QStyleOptionFrame built from the field whose line width honours hasFrame(). It sets the field's left text margin to the prefix width plus Spacing::xs. An event filter on the field runs this placement again on Resize, FontChange, StyleChange and Polish. Calling the helper twice on one field should reuse the existing label, which a dynamic property marks, not stack a second label. The label gets the field's object name plus "-prefix", which keeps names like "addon-price-prefix" working. The two call sites drop their hand-built labels, and the add-on form passes _price straight to menuFormField.

The test should grab a field showing "8" with the prefix "8" and find the inked column runs. It should check that there are exactly two, with tops and bottoms within a pixel and a clear gap between them. It should do this at the kit's default height and at a fixed 72 px, and also check the prefix's object name.